The dialler window times long presses itself: it keeps a replaceable clock, a press timestamp and a midnight-wraparound calculation, and tests reach into its private members through a friend test-access class to swap that clock and read the popup or poll timer. We want long-press timing handled on its own and the window freed of test hooks. Holding 0 past a second should still give + and holding delete should still clear.

Right now MianWindow stores m_pressTime from an injectable std::function m_clock. msecsSincePress() then measures the hold, adding a day when the result goes negative to handle a press that spans midnight. The 0 key (d11) and tbDel compare that result against kLongPressMs, which is 1000, using a strict greater-than. The clock exists only so tests can step time exactly, and it is reached through the friend class MainWindowTestAccess. Two test files define that class, and each also uses it to read private state: one reads m_callPopup, the other reads m_pollTimer. The production class is shaped around its tests.

I'm moving the press/elapsed logic into a small KeyHold member, with press() and isLong(). The window then only says when a press starts and asks whether it was long. KeyHold has to keep the threshold at more than one second and keep the midnight case correct. That case probably belongs in KeyHold's own tests now, since the window test loses it. I'm also dropping the friend declaration and the <functional> include. The tests find what they need through public routes instead. The popup comes from a top-level-widget lookup. The poll timer becomes a named child, parented to the window as "pollTimer". The window test then holds the buttons for real with qWait(1100) and checks that a quick click still gives 0.